On iPad, the first tab ("More") shows only a generic placeholder instead of the real settings/more menu that other layouts have. The iPad More tab should show that menu, with the same hidden-bar navigation style as the Bookmarks tab.

Today, `iPadRootViewController::makeTabController` builds a real stack only for the Bookmarks tab: a navigation controller rooted at `BookmarkGroupsViewController`, with the bar hidden and the bookmarks list pushed on top. Every other index falls through to the generic code driven by the `titles` table ("More", "Search", "Bookmarks"). So tab 0, More, gets only a titled placeholder. I plan to add a `tab == 0` branch that creates a `MoreViewController` and wraps it in `ui::NavigationController::withRoot`. I hide the navigation bar the same way the Bookmarks branch does, so the two tabs behave alike. I keep the fallback as it is, because Search still relies on it.

`MoreViewController` needs to know it is running inside the iPad shell, so I pass the root controller to it through `setIpaddelegate(this)`. I still need to check that `iPadRootViewController` actually implements whatever delegate interface that setter expects. I also need to check that the menu's actions behave correctly when hosted here. Some of them may close the database through the app delegate's `finalizeView`, which now reports failure. I include `MoreViewController.h`. A test should pin down that tab 0 returns a navigation controller whose root is a `MoreViewController`, with the bar hidden and the delegate set. It should also confirm that the Bookmarks tab and the fallback are unchanged.